Opening a file from another program (a browser editor's job or export JSON, a browser project, or an edit-return file) makes it the open project, and Save can then write over that file. Those files hold things this editor leaves out, such as text and image clips, markers, lane locks and output settings, so one Save quietly loses them. Such a file should open as not yet saved. Save should ask where to save, beside it under the project's name, and leave the original exactly as it was. After that first save, Save writes to the new document without asking. Also, when several files are handed over at once and the first project file fails to open, the next one should be tried, and the alert should say what happened to each file.

Today the workspace keeps one path, sessionURL, for the open project. It is set for whatever was opened: a project document, a browser project, a job file or an edit-return file. It does two jobs. The media folder and LUT files are looked up beside it, and Save treats it as the place to write. The first job is right for every kind of file. The second is only right for this editor's own project documents.

Clearing sessionURL for foreign files would be the obvious shortcut, but it would break the media folder and LUT lookups and lose the folder the save panel should open in. So I keep sessionURL as it is. I add a private flag, sessionURLIsProjectDocument_, and an accessor, boundProjectFile(), which returns sessionURL only when the flag is set. The save path will then need to consult boundProjectFile rather than sessionURL; that code still needs a look. setSessionURL gains a projectDocument argument that defaults to true, so Save As and other existing callers still bind. The flag is computed as url && projectDocument, so clearing the URL also clears the binding. The loading path passes false for browser projects, jobs and edit-return files. A browser project can carry the .tavlek extension (the test uses p1.tavlek), so the extension cannot decide this. The kind the reader finds has to. A foreign file also opens with the unsaved-changes mark, so the window does not claim the work is safe.

loadSession currently takes an alsoSay string, which lets handleOpenURLs fold its "not opened" notes into the alert after the single chosen file opens or fails. That design cannot move on to the next file when the first is refused. So I drop alsoSay. I split out openFile, which reads on the engine's worker and then runs either an opened callback or a refused callback with the failure's words. The refused callback must not run if another opening began meanwhile, so a stale answer cannot interfere. openFirstThatOpens then walks the list, keeping one said entry per file and leaving it empty for files still to be tried. When a file opens, or the list runs out, nameNotOpened fills every untried entry with the "window holds one project" wording. joinedLines then builds the alert in the order the files were given. Files of another kind keep the note on how to bring them in.

Some edge cases need care. If every project file fails, each refusal appears with the other notes and nothing opens. If the list has no project file at all, the alert should still rise, since a window that stays empty gives no clue why. The "Open…" versus "Import Web Job JSON…" hint still depends on the file's extension.

The headers' comments on sessionURL, loadSession and handleOpenURLs have to describe the new behaviour. The Opened helper in the opening tests currently expects projectDirty to be false after any open. It should instead record whether the project is unsaved, so each case can state it: false for a project document, true for a web project.

The save test should open each foreign kind in turn: a job export with text and image clips, a browser project with markers and locked lanes, and an edit-return file. For each it should check that sessionURL is the file, that boundProjectFile is empty and that the project is dirty. Save should open a save-file panel suggesting the project's name with .tavlek, in the file's folder. Cancelling should leave the file byte for byte and the project still dirty. Choosing a path should save there, and a later Save should write without asking. A further test should pin the multi-file order: a refused first file, a second that opens, and a third named as not opened.